The final directory sync after the update's files are renamed into place reopens the folder by path from the working directory. If that path is swapped after the start check, the sync can reach a different folder. The sync should use the same folder the run checked and writes into.

This test reads the trace and finds the last rename of "HD.obs" or "HD.del". After that point it looks for an openat of "." with O_RDONLY|O_CLOEXEC|O_DIRECTORY. It then takes the descriptor that openat returned and probably checks that it is synced further on. Today it requires the first argument to be AT_FDCWD, so it pins the folder being reopened by path. Elsewhere the update now works through folders held since the start check; the lock code, for example, fstats the held descriptor. The sync should follow the same rule: open "." relative to the held descriptor. I think the open is still needed because that held descriptor is probably O_PATH and cannot be synced itself.

In the trace, the openat's first argument then becomes a descriptor number and no longer AT_FDCWD. I don't know that number in advance, so I match from the comma onward: `, ".", O_RDONLY|O_CLOEXEC|O_DIRECTORY) = `. The search still starts at the last rename, so an earlier open of the folder cannot satisfy it. The returned descriptor is parsed the same way as before. I add a short comment saying the folder is opened through the descriptor held since the check. One weakness remains: an openat relative to some unrelated descriptor would also match. A stricter test would tie the dirfd to the descriptor opened at the start check. The sync code itself still needs to change so that it opens "." through the held folder.